The services receive table and procedure names from clients and must put them into generated SQL. There is no shared way to turn such a name into a database identifier. Bracketed or dotted names, reserved words and names containing quotes would otherwise produce broken SQL. Any name should render correctly, and a malformed name should be rejected with a clear error.

The SQL helpers module can already render values through SqlLiteral, but nothing renders names. A handler that splices a client-supplied table or procedure name into SQL text has to deal with several forms itself: qualified names like "dbo.Orders", bracketed parts in the SQL Server style, reserved words, and names containing '"'. I want one function for this beside SqlLiteral. It splits the name on dots and strips a surrounding pair of brackets from each part. A part that IsPlainIdentifier accepts stays bare. Any other part goes through the existing Quote with '"', so embedded quotes are doubled. I use double quotes rather than keeping brackets because double-quoted identifiers are standard SQL, so one form probably serves every dialect without a Dialect parameter.

An empty name, an empty part (as in "a..b" or a trailing dot), or "[]" must throw EDatabaseError rather than emit an empty identifier. Tests should pin down:
- "dbo.Orders" stays bare.
- "[Order Details]" becomes "Order Details" in double quotes.
- An embedded quote is doubled.
- A reserved word is quoted.
- Each empty-part case throws.

The service handlers that build SQL from names still need to be switched over to this function.